SplitByAnyOf lives inside RequestRules even though it is a general string helper that has nothing to do with request rules. Other code that wants the same splitting should not have to pull in RequestRules for it. It belongs in a small standalone unit that any part of the project can use.

Today SplitByAnyOf is declared in the RequestRules namespace and defined in this file, right after the anonymous namespace. It cuts text at every character of the delimiter set, keeps empty parts, always appends the part after the last delimiter, and returns nothing for empty text. ParseQuery and probably other rules here depend on exactly that behaviour. I am moving it into its own header, SplitByAnyOf.h. This file will include that header, and the definition and declaration here will go. I am not leaving a forwarding wrapper in RequestRules, because that would keep the coupling I want to remove.

The behaviour must move unchanged, including the npos arithmetic, because "x&" has to give "x" and "". The test SplitByAnyOfKeepsEmptyParts refers to RequestRules::SplitByAnyOf. I am dropping it from the RequestRules tests and re-adding the same cases against the new location. I still need to check that calls in this file resolve with the new header's namespace, and that any other callers are updated.